When a program moves the grid's focus while the user's inline edit is still open, the edit should end first and its text should land in the cell it was opened on. Today some focus moves don't do this: moving onto a check-box cell, or a change that puts the focus row under a fixed footer. The typed text can end up in the wrong place.

The OpenEdit test already holds a table of program-driven focus moves: GotoCell, MoveFocusTo and SetRow. For each one it checks that a running edit is ended before the focus goes anywhere. It doesn't cover the cases where the target cell is special. One is SetRow onto a row with a check box. The others are a floating footer switched to fsFixedLastRow with the last row under it, and SetFixedFooters(1) over a grid of four rows. In CellChangeEditability the control-cell branch goes straight to CanEditCell without hiding the in-place editor. So the edit probably survives the move and later writes into the control cell instead of the one it was opened on. The fix is to call HideInplaceEdit there when GetEditorMode() is set, and then re-fetch N.

I add the three cases to the table, each with a setup and a move. The first uses AddCheckBox(1, 1, false, false). The footer case needs the FloatingFooter header. The model checker changes with this: an open edit now remembers the focus cell and looks up its area's base when the edit ends, since a footer change can change which cell is the base.